The order-info screen handles service results by raw number: it switches on 3005, 3006, 3008 and 3016, and it compares an error type against 2004 to decide whether the plugin must end. Nothing at those sites says what the numbers mean, so a reader has to look up the service code to follow the flow. A wrong number would also slip by unnoticed. The screen should use the service's named event and error values. Its view members should also follow the trailing-underscore naming that `area_` and `links_` already use. Behaviour must not change.

Today `comunicateToQVMPDidSucceedWithEvent` switches on bare literals. 3005 posts a `refreshCommCard` to the main run loop through a weak pointer. 3006 and 3008 build a step that goes to the paying screen or the entrust screen, depending on whether the event was 3006. 3016 stores the login name and tracks a login. `comunicateToQVMPDidFailWithErrorType` sets `mClientMustBeTerminated` when the error type is 2004. Only the comment beside that check explains it, and it talks about "21" instead of the number being compared.

The service side now declares `QVMPEvent` and `QVMPErrorType` enums next to `QVMPCommand`, and its parser reports events through those names. The screen should read the same way. The mapping is exact: `kEventCardUnbound` for 3005, `kEventRules` for 3006, `kEventRulesNeedActivation` for 3008, `kEventUserInfo` for 3016, and `kErrorRefusedForGood` for 2004. The enums have `long` as the underlying type and the handlers take `long`. So the case labels and the `event == kEventRules` comparison still compile as constant expressions, and no value changes. I keep the parameter types as `long` instead of switching them to the enum types. The delegate interface is shared with other screens, and changing its signature would pull all of them into this edit.

While I'm in this file, I'm also renaming the view members to the trailing-underscore style the class already mixes in: `_payChannelView`, `_commCardView`, `_newCardCell` and `_cardList` become `payChannelView_`, `commCardView_`, `newCardCell_` and `cardList_`. The header declarations and the public accessors (`commCardView()`, `newCardCell()`, `cardList()`, `payChannelView()`) change with them. The accessor names stay as they are, so tests and other screens that use them are unaffected. In this part of the file, the uses are `nextAction` (the bank cell digits for the rules request, and `legalCardCell()` in the new-card branch), `refreshCommCard`, `showBindCardsList` and `listView`. Elsewhere, `addCommCardView` and `addCardEntry` use them too. Since `cardList_` stays a `weak_ptr`, the `.lock()` calls remain where they are.

I'm not renaming every underscore-prefixed member. `_bindCardDescriptions`, `_commCardIndex` and `_isRootViewController` keep their names for now. Renaming them would widen the edit into logic I'm not touching, so I'm limiting it to the view handles that the accessors expose. The other literals in the file are a separate concern. The 44-point heights and the heading colour are being moved to the shared look constants in the same pass, but that is styling, not event handling.

There are edge cases to keep exactly as they are. The 3005 path still defers the refresh to the run loop, because the comment says the list and area are rebuilt after the report is handled. Running it inline would mutate `_bindCardDescriptions` during the callback. The 3006/3008 branch still checks `alertBox()` before running the step. The 2004 check still only sets the flag and then shows the message. Other error types, including 2005 and 2006, still follow whatever the rest of the handler does, and I don't touch that.

A test should pin down the behaviour, not the names. Reporting the card-unbound event should remove the selected description after the run loop turns and refresh a live card list. The rules event should reach the paying screen, and the activation variant should reach the entrust screen. The user-info event should store the login name. The refused-for-good error should set `mClientMustBeTerminated`, and other error types should not. A test should also check the enum values against the old literals, so that a renumbering in the service header gets caught.